The editor font dialog has two problems. It lists every installed face, including ones that lack the Windows-1252 characters the editor relies on. A face picked from the list may not show accented letters, the euro sign or typographic quotes. The second problem is that picking only a new face throws away the style already chosen. The dialog jumps to that face's first style, sometimes an oblique one, so a plain or bold setting comes back changed. The editor's font request should offer only faces that cover Windows-1252. Changing the face alone should keep the chosen weight and slant.

`chooseFont` builds a QFontDialog and sets its start font. `limitSizes` then trims the size list to the request's range, and nothing narrows the faces. `offered` filters on fixed pitch and smooth scalability only. When the user clicks another face, QFontDialog rebuilds the style list and selects its first entry. For some faces that entry is an oblique, so a plain font comes back slanted, and a bold one loses its weight without the user touching the style list. `styleNameFor` looks for a style whose boldness and slant match exactly and returns an empty string if none does, so it has nothing to offer as a fallback.

For coverage I add `coversWindows1252(family)`. It builds the printable Windows-1252 repertoire: 0x20 to 0x7e, the 27 code points the code page defines in 0x80–0x9F, and 0xa0 to 0xff. It checks each one with `QRawFont::supportsCharacter` on a raw font made with `NoFontMerging`, so another face cannot fill in glyphs. If the family is not really installed, Qt hands back some other face, so the raw font's family name has to match the requested one. The comparison ignores case and any " [foundry]" suffix, because the database names faces like "Nimbus Mono PS [urw]". Loading raw fonts for every family is costly, so results go into a static hash. A new `ansiOnly` flag on FontRequest drives this from `offered` and from a new `limitFaces`. The field still needs to be declared in the header, and the editor's request in the options code has to set it.

In the dialog itself I find the three QListViews backed by a QStringListModel and take them as faces, styles and sizes in creation order. If there are not exactly three, I do nothing. `limitFaces` rewrites the faces model to the covering faces and reselects the current one. I also hide every combo box and its buddy label, meaning the writing-system chooser. Setting a writing system looks tempting, but picking one in that combo would refill the list with faces that fail the check. A Latin writing system probably does not guarantee the euro sign or the curly quotes either.

To keep the style, I follow `currentFontChanged` with a small struct holding the current face, the chosen bold and italic, and a `restoring` guard. If the face is unchanged, the change came from the style list and becomes the new choice. If the face differs, I ask `styleNameFor` for the best style in the new face and select it, with the guard set so my own change is not recorded as the user's. For this, `styleNameFor` now scores every style instead of demanding an exact match. Matching slant is worth 4000 and matching boldness 2000. The weight's distance from Bold or Normal is subtracted from 1000, so on equal terms a regular weight beats a light or black one. It returns the top scorer, empty only when the family has no styles.

Edge cases: `selectEntry` does nothing when the text is absent or already current, which avoids extra signals. A start face that fails the coverage check simply loses its selection. Obliques count as slanted, via `isSlanted`, in both the scoring and the tracking.

Tests should pin down three things. Moving from one installed monospace face to another (DejaVu Sans Mono, Liberation Mono, Nimbus Mono PS) keeps plain, bold, italic and bold italic. A style picked after the face is the one handed back. The options page passes an ANSI-only request and keeps stored styles, including underline, when only the face changes.